The row detail panel of the data grid has two problems in real use. First, if the panel is open on the last record and the user presses Ctrl+End again, the rows refresh from the top and the panel can end up squashed under the grid's bottom edge. It should stay whole and in view. Second, once focus is in a control placed on the panel, there is no keyboard way back to the grid. Ctrl+Up should return focus to the grid without moving the current record, while Up alone stays with the control.

Right now PlaceRowDetailControl sizes the panel's control to the panel height only when that height fits in the room below the row's top. Otherwise it takes whatever room is left. A refresh that re-lays the rows from the top after Ctrl+End on the last record can therefore leave the row sitting low, and the control gets cut to the leftover space. I want a ScrollRowDetailPanelIntoView step on the grid that scrolls until the row carrying the open panel is whole as the last row. Shrinking the panel to fit is the wrong fix. Where exactly the refresh path calls it still needs a look. The test presses Ctrl+End on record 30 and checks that the panel keeps its set height, stays within the grid's client height, and has its bottom at its row cell's bottom.

For leaving the panel, TRowDetailPanelControlZk has no key handling at all. I'll override WndProc and act only on a CM_CHILDKEY for VK_UP that no child took (Result still 0), with Ctrl as the only shift key and outside design time. In that case it focuses the parent grid and marks the message handled. Plain Up has to stay with the edit. While I'm in this class, its own BorderStyle field gives way to the inherited border, bsSingle by default, and the panel hands its bevels and border to the control each time it is placed. The screen test types into an edit on the panel, presses Ctrl+Up, and expects the grid to have focus and RecNo to still be 1.